Copying a rectangular region between the console's output page and a packed image of cell records is slow. Both reading a region into an image and writing an image back go one cell at a time: a bounds check per cell, and each record's four bytes moved one by one. Large regions, such as whole-screen saves and restores, pay that cost on every cell. I want these region copies to be fast. They must give exactly the same results as now. That includes the parts of a region that fall outside the buffer and images shorter than the region.

At present `ReadRegion` builds a blank image of width × height records. It walks every row and column, skips any cell that `Inside` rejects, and copies `ch`, `pad1`, `attr` and `pad2` byte by byte into the image. `WriteRegion` runs a flat index up to `cells`, the smaller of the whole records in the image and the region size. From each index it works out row and column with a divide and a modulo, calls `Inside`, and rebuilds a `Cell` for `OutCell`. The per-cell index math, bounds checks and byte shuffling are where the time goes. Yet a `Cell` is four single-byte fields in the same order as a record, so a run of cells in one page row is already the record image of that run.

So I plan to copy row by row. For each row I compute the part that lies in the buffer and move it with a single `memcpy` between the page and the image. This depends on the layout matching, so I add a `static_assert(sizeof(Cell) == kRecordBytes)` next to the struct, with a comment. If padding ever creeps into `Cell`, the build fails instead of corrupting data. I choose this over keeping the loop and only dropping the `Inside` call, because the row copy removes the per-cell work altogether.

The edge cases need care. In `ReadRegion`, the existing comment says that only cells above or to the left of the buffer fail `Inside`. That probably means `bottom` and `right` are already limited earlier in the function, which I should confirm. I start at `max(top, 1)` and `max(left, 1)` and leave the rest blank. If the first column lies past `right`, I return the blank image. `WriteRegion` has no such promise, so there I clamp both ends, against 1 and `rows_`/`cols_`. A short image also matters. Within each row I cap the exclusive end at `cells` and skip the row when nothing remains. Once a row starts at or past `cells`, I stop. This keeps the partial final row the old loop wrote, and nothing more. `WriteRegion` now writes through `Page(output_page_)` rather than `OutCell`, which I assume addresses the same storage.

Tests should pin behaviour, not speed. They should cover regions that start above or left of the buffer and come back with blank records there. They should cover writes that spill past the right or bottom edge and are clipped. They should cover an image that ends partway through a row, so that the rest of the region is left untouched, and they should check that reading a region and writing it straight back changes nothing.